The selection code can clear the selection of lines, cylinders, motors and the other elements one kind at a time, but not of the work cell's devices: feeders, unloaders, robots, and linear and rotary conveyors. Each of these kinds needs its own way to be deselected. Every slot up to the array's bound must be cleared, used or free, so that a stale flag is not left behind.

Today the only way to clear the cell's devices is `deseleziona_oggetti_cella`. It range-loops over the whole of `elenco_robot`, `scaricatori`, `alimentatori`, `trasportatori_lineari` and `trasportatori_rotativi` and calls `set_selezionato(0)` on each, including slot 0. The selection module already has per-kind deselectors for the other elements, built on `togli_presenti` and `togli_nominati`, which only touch slots that are present or named. Placing a new cell device will probably need to clear one kind at a time, as the placement code does for robots.

I'll add a `togli_tutti` helper that runs from slot 1 while below both the kind's `max_` bound and `a.size()`. It deliberately ignores presence, because a freed slot can keep the flag from the device that last used it. Each kind gets a declared wrapper, and `deseleziona_oggetti_cella` calls the five wrappers. Slot 0 is no longer touched. I should check that it is really unused, as the other helpers suggest.

A test should check that a robot placed from the frame ends up selected, and that flags on free slots are cleared.